Several test files each carry their own wrapper stream to simulate a device error, such as a failing seek or failing reads. The wrappers duplicate the memory stream's forwarding code and make tests reach through an inner member to check bytes. The test-only memory stream should be able to fail like a device itself, so every test uses one stream type.

In this header test, Read has two constructors. One takes a ByteStream and runs ReadStreamHeader in its initializer. The other builds a MemoryStream from the file and delegates. For failing-seek cases, the loop picks between Read(test::FailingSeek(...)) and Read(c.file) with a conditional. FailingSeek lives in the shared builders header and forwards everything to an inner MemoryStream, except that it fails the n-th seek from the start. The frame-walk test has a similar FailingReads wrapper, and the repair test checks s7.inner.bytes().

I'm moving both behaviours into MemoryStream as public failingSeek and failingRead fields, where 0 means nothing fails. ReadError then reports a read failure. The wrappers go away. Read in this test takes an optional failingSeek, builds a local MemoryStream, sets the field, and assigns the result. Because result is now assigned after construction, it needs a default, and kReadFailed is that default. The loop then constructs Read(c.file, c.failingSeek) directly. The existing cases should still pin down the same results and the same recorded headerPos and streamVersion. Only seeks from the start are counted, which matches the old wrapper.